The "simplify, but report failure when the live-node limit is exceeded" helper is defined twice. One copy sits privately in the driver source and the other sits in a test source under a different name. The two copies can drift apart. There should be one shared definition that the driver and the tests both use.

In the driver file, SimplifiedWithinLimit sits in the anonymous namespace. It calls f.Simplify(), catches ETooMuchInstances and returns false, which leaves f only partly simplified. The test file has its own Simplified with the same body. The tests cannot reach the driver's copy because of internal linkage, so the logic is duplicated. The header already declares routines "for the driver and the tests alike," such as FormDerivative. That makes it the natural place for this helper, instead of a separate test-utility file.

I am moving the function out of the anonymous namespace, just above FormDerivative, and declaring it in the header. The explanatory comment moves to the header with it. In the test file I am deleting Simplified and changing its three call sites: SimplifyKeepsValues, FormAndEvaluate and the integrand check in TestTerm. Behaviour stays exactly the same. The existing node-count check at the end of TestTerm still confirms that no trees leak when simplification fails partway.